Deck input with absurd magnitudes gets past the parser. Examples are a profile level of 1e308 or a load of -1e300. Such values should be refused cleanly, the same way other damaged decks are refused. They must never reach the computation as numbers that overflow or make no physical sense.

The parameterised damage suite already mutates a valid deck. It covers misplaced sections, unknown keywords, a missing END, a bad tie type and a trial count of 20000. Each case swaps one substring and expects a refusal. Numeric fields such as profile levels and loads are probably only checked for being parseable. So a finite but enormous value like 1e308 parses as a valid double and flows on. There it can overflow into infinity during arithmetic, or describe a load that no real structure carries. I want the reader to range-check these fields when it reads them. That gives a clean refusal at the point of input, rather than guarding every later calculation.

The tests should pin down two things. A huge profile level in the "40.0000 90.0000 60.0000" row is refused. A huge negative load in the "80.0000 90.0000 20.0000" row is refused too. This covers both signs and two different record kinds. The validation itself lives in the parser, which still needs a look to pick sensible bounds. They must not reject legitimate decks. The existing good-deck tests should keep passing.